When the confirmed tool string contains a TARN-C tool, the desktop program gives the operator only the low-level command terminal, which opens from its menu entry. The TARN-C task panel never appears. The operator therefore cannot drive TARN-C work from its own panel beside the main window. Its options are not kept per user, and its window position is not saved with the session or restored from it. The panel should appear whenever the string has a TARN-C tool and disappear when it does not. It should remember its place, and it should offer a way to reach the terminal.

Right now the program has one TARN-C window, the low-level command terminal. The handler for the TarnCLowLevelCommands menu entry asks the station for tarnCTerminal(), returns if there is none, builds the LowLevelCmdWindow on first use and then shows and raises it. The station holds a task panel, but nothing on the desktop side puts a window around it. The session save and restore code only knows MAIN_DLG and MONITORS_DLG. StationPorts also has no settings to pass down, so the panel's per-user options would have nowhere to live.

The panel's lifetime follows the tool string, not a menu click. So the terminal's lazy "make on first use" pattern is the wrong model. I'll register a callback through setTarnCPanelChanged, which the station forwards to its panel holder. Each time it fires I drop the old TaskPanelWindow and, if tarnCPanel() now returns a panel, wrap it in a new window and show it. Dropping first matters because the callback also fires when the panel is about to go, and the window must not outlive the panel it references. The panel window needs to open the terminal too. Rather than copy the menu handler, I'll move that body into showTarnCTerminal() and hand it to the window as a callback. The menu handler then just calls the same function.

Settings come from the program's QtSettings. I'll pass &settings_ as a new pointer field in StationPorts. The field defaults to null, and the station then falls back to its own defaults, so existing callers keep compiling and behave as before. The test harness can pass a MemorySettings.

Teardown order needs care. In the destructor I'll clear the panel-changed callback first, because it captures this and touches window members. Then I reset tarncPanelWindow_ before the station and its panels go away, next to where the channels-rebuilt callback is already cleared. For the session file, saving adds a TARN-C_DLG entry only when the window exists. Restoring moves it only if it exists at that moment, so a saved position for a string with no TARN-C tool is simply ignored. Restoring a position probably only works if the string is declared before the window steps run, which I still need to check against the restore order.

Tests should cover several things. A simulated job with a TARN-C tool, with settings supplied, makes tarnCPanel() non-null and fires the changed callback. Declaring a string without the tool fires it again and leaves the panel null. A station built with no settings still works on defaults. On the desktop side, worth checking by hand: the window appears beside the main window, its button opens the terminal, its position round-trips through save and restore, and closing the program with the panel open does not crash.